Several backend test files each repeat the same fixture setup. Each one checks the platform library, creates a client, creates agent instances with increasing ids, and keeps a temporary home. The virtual-server test has its own copy of this code. I want one shared fixture so the copies stop drifting apart and new agent tests stay short.

VirtualServerBackendTest derives from ::testing::Test. Its SetUp asserts that PlatformInfoSingleton::getLibInterfaceFunction() is non-null. Its newClient forwards to tb::newClient. Its newInstance takes ids from nextId_, which starts at 400, and calls tb::newAgentInstance with the name "vs" plus the id and kVirtualServerAgent. It also owns a tb::TempHome named "appmgr-vsinst". The cloud-apps and cloud-service tests carry near-identical copies, and the cloud-service copy even builds the instance by hand through createAppType, updateInstance and linkTo.

I'll move this test to derive from tb::AgentInstanceTest. Its constructor takes the home name, the agent, the instance name prefix and the first id, so the existing "appmgr-vsinst", kVirtualServerAgent, "vs" and 400 carry over unchanged. I prefer constructor parameters to a template or to virtual hooks because every difference is plain data. The base class is probably declared in an AgentInstances.h header that this file may need to include; that still needs a look. The test bodies must keep calling newClient, newInstance and home unchanged, so the base has to expose those names. The existing round-trip tests are what pin down that behaviour stays the same.